Several source and test files in the upgrader simulation area don't match the project's formatting style. Continuation lines are wrapped at a narrower width than the configured limit, aligned columns and trailing comments drift out of alignment, and switch case labels sit flush with the switch. Please bring them into line with the formatter so future edits produce clean, reviewable changes with no incidental whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the test file, the kAllObjects initializer has its string columns misaligned: "UPGRADE_SHARED_MEMORY" is longer than the entries above it, so the columns need padding to line up. The SharedMemory::createOrOpen call in the attach test is broken across two lines. The configured column limit probably lets it fit on a single continuation line after the assignment, so the formatter would move the whole call there. In the related header, the trailing comment on writeIndex is off by one space from its neighbours. The static_assert pair also fits on one line. The simulator's switch statements put case labels flush with the switch, and the style wants them indented one level.

I'm not hand-tuning any of this. I'm running the project's formatter over the affected files, so the result matches whatever the configuration says rather than my own guesses about width or case indentation. Reformatting only the test file would leave the header and simulator inconsistent, so they go in the same pass. No values, names, or orderings change. The object list, struct layout, offset asserts, and switch logic stay identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.